Twinex keeps its options file and work folders beside the program, which fails when the install location cannot be written. Options, data and documents should live in the user's own folders, with an earlier version's options file beside the program carried over. The new-entry dialog must follow these folders.

Today the new-entry dialog, TfrmNewEntry, and its wrapper TNewEntryDialog are built from a single programFolder string. The main window passes ws.FAppDir, and the dialog probably uses that folder for its TIniFile and its TLocalizeClass. Once the main window splits program, data, documents and work folders and takes the options file from the user's folders instead of the program folder, a dialog that still only knows the program folder would read options from the wrong place. So both classes should hold the whole TFolders value from workbench/core/user_folders.h. I store it by value and move it in, as the string was. Adding a second string parameter would only repeat the mistake in a narrower form.

The header now needs the user_folders include. The dialog's source file must switch to the program folder for localization and to the options file from TFolders, and that still needs a look. The call site in FormCreate passes options_.folders. A test should check that the dialog reads its settings from the options file in the user's folders, not from the program folder.